`in_bbox` and `find_bbox` do not check the point they are given. A malformed point, such as three values, a scalar or non-numeric items, gets different results depending on whether a quadtree narrowed the candidates first. It may raise an RGJ's error, a different error, or nothing at all. Both should reject such a point the same way every time, in the terms an RGJ would use, so results do not depend on indexing.

Right now `as_point` only calls `np.array(point)` and returns whatever that gives. The point is checked later, and only if some RGJ actually tests it. When a tree picks no candidates, or candidates that never reach the check, a bad point goes through silently or fails with a different message than the plain list walk gives. The answer then depends on tree state, not on the input.

I'll make `as_point` do the RGJ-style check up front. After building the array I convert it with `PyArray_FROMANY` to a C-contiguous read-only double array. That rejects non-numeric entries with numpy's own error. If the size is not 2, I raise a ValueError, "point must be two numbers (x, y), got shape %R", using the shape attribute. I still return the original `np.array` result, not the double copy, so later code sees the point as it saw it before. If reading `shape` itself fails, that error propagates instead. I check the total size rather than the number of dimensions, which follows "two numbers". So a (2,1) or (1,2) point probably passes, and a test should pin that down too.

In the same pass I move the interned `in_bbox` name off a function-local static and onto `module_state()`, as the quadtree API lookup elsewhere now does. I also wrap both entry points in `guarded<>`, as other entry points are being wrapped; what that wrapper does needs a look. Tests should send three-element, scalar and string points through both functions, with and without a quadtree, and expect the same ValueError each time.